The alias pairs read from a query's select list are often wrong. A qualified column such as c.Codigo comes out bracketed as [c.Codigo]. A function call such as convert(varchar,fecha,103) comes out as its last argument, [103]. Aliases written without AS, or in double quotes, are not found at all. The paged grid depends on these pairs to read each column from the table, so they need to name the expression it actually reads by.

CargaEquivalencias finds each " as " in the select list and brackets the words on either side. So c.Codigo becomes "[c.Codigo]", and for the convert call the expected pair today is "[103]", which is only the final argument. An alias given without AS, like NombreCuenta Cuenta, gives no pair at all. A quoted alias like "Nombre" "N" is missed too. The page statement reads the table's rows by these expressions, so a wrong one points at a column the table does not have. I plan to parse the list item by item, with parentheses balanced and quotes and brackets read as names. A qualified name stays as written, c.Codigo. A whole expression is kept in parentheses, as with (convert(varchar,fecha,103)) or a CASE. Codigo AS Codigo gives no pair, because it is just the table's own column.

An optional list of result column names will let the engine's naming decide the harder cases. The grid test that shows SELECT ... 1 AS Uno unpaged needs a new query, and one date test moves to a grouped query. Tests should cover AS and no AS, quotes and brackets, qualified names, CASE with commas inside, self-aliases, and the empty pair that ends the table.